Writing the new log's bytes to the scratch file on a background thread makes replacing a log harder to follow than it needs to be. Callers must wait for the bytes before reading the scratch file's state, and a failed write surfaces late. The scratch file should be fully written when the first half returns, with only its flush still overlapping the caller's work.

Today Ecriture::commencer only opens the scratch file and hands both the write and the flush to a thread. So remplacerAvecSauvegarde computes Sauvegardes::empreinte of the bytes while they are written. It then has to call nouveau.ecrit() to wait for them before EtatFichier::de(temporaire) can read a size and time the rename keeps. That needs a shared future, a second wait point, and an extra failure path through renoncer(). The only thing that really benefits from running alongside the caller is the flush: several flushes waiting on the disk together instead of one after another. Overlapping the checksum with the write saves little.

So I write the file whole in commencer again, folding the opening and fchmod into ecrireTemporaire with one cleanup that unlinks and sets the message. Only the flush and close go to the thread. In remplacerAvecSauvegarde the ecrit() call goes away, and the state and checksum are read directly. ecrit() and m_ecriture leave the header, and the header comment now says either half can fail. A write that fails, such as a full disk, is now reported by commencer rather than terminer. The test unJournalQuiNePeutEtreEcrit should still find nothing changed and the message naming the log. Its comment should drop the mention of the thread.